The message screen tests check that each click starts a shorter timer, but nothing checks what happens when one of those timers actually fires. A click is supposed to end the program sooner by going through the screen's finish path. The existing test deliberately closes the window before any timer fires, because firing would end the test program itself. So a broken timer connection, or a timer that merely quits the event loop without going through finish, would go unnoticed. I want a test that lets a click timer fire and confirms that the program ends through finish.

Today clicksEndTheProgramSooner sends a mouse press to a MessageScreen for each step. After each press it compares the list of running timer intervals against the expected values: 30000, then 582, 294, 196 and 147 ms. That proves the timers are armed. The test's closing comment admits the other half: the window goes away before any timer fires, and the timers call no one. So the thing users actually see, the program ending early after clicks, is never tested.

The test cannot fire the timer in process. Per the existing comment, such a timer would end the test program, and finish() ends the process it runs in. So I will run a copy of the test binary as a child. The child shows a MessageScreen with testSettings and clicks it twice. The second click arms 582 ms, which comes well before the first click's 30 s. Then it runs the event loop. If the process exits with status 0, finish() ended it. If exec() returns normally, the child returns 3, which tells "the loop just stopped" apart from "finish() ran". The parent uses QProcess with the system environment plus one marker variable. It starts QCoreApplication::applicationFilePath() with no arguments and waits up to 15 s for the child to finish. It then checks for a normal exit with code 0. I forward the child's channels so any output shows up in the test log.

I could have mocked finish() or injected a quit hook instead. But that would test the hook and not the real exit path, and it would need changes to MessageScreen itself. Spawning the same executable keeps everything in one test file and tests the real behaviour. The cost is that QTEST_MAIN no longer fits. I need my own main that checks qEnvironmentVariableIsSet on the marker and calls the child routine. Otherwise it falls through to QTEST_MAIN_IMPL, so the normal test run stays the same. The child builds its own QApplication, and testSettings must be usable from main as it is from the slots. That probably holds, since it lives in the same anonymous namespace.

The mouse-press code now appears twice, so I move it into a small click helper. clicksEndTheProgramSooner then uses the helper too. Its behaviour stays the same: same point, same button, sent through sendEvent. I also drop the messageplacement.h include, since nothing here seems to need it any more. That is worth confirming when building. QProcess needs its own include.

Edge cases: the 15 s timeout covers a hang, for example if the timer never fires or finish() is never reached. A crash shows up as a non-normal exit status. The second click matters because a single click would leave only the 30 s timer. The 582 ms one keeps the run short, which is what the test pins down. After two clicks, the earliest timer must lead through finish() to a clean exit with code 0, never to a plain return from exec().